On the side menu, icon buttons that are disabled look nearly the same as enabled ones when their icon is drawn in black lines. The printer and the close cross are examples. The style's disabled greying leaves black as black, so a button that cannot be used looks usable. Every icon button on the pane should clearly fade when disabled, black strokes included, and a test should guard this for all of them.

Today the side menu sets each captionless button's icon straight from iconFor, and Qt's style makes the Disabled mode itself. The style greys through a colour table that maps black to black, so a line-drawn icon keeps its full-strength strokes. My fix is to wrap the icon once when the button is built rather than restyle each button. For each of the sizes 16, 22, 24, 32 and 48 I add the normal pixmap, plus a disabled pixmap recoloured to a light grey with its alpha cut to 2/5. I copy the device pixel ratio across so high-DPI rendering stays correct. A null icon passes through unchanged, and a size that gives a null pixmap is skipped. Buttons with a caption have no icon and are not touched.

In the pane test I want one test that walks every QPushButton with a non-null icon. For each it measures the strongest stroke, meaning the largest value of alpha times darkness over all pixels, in the Normal and Disabled pixmaps at the button's icon size. The normal stroke must be above zero and the disabled one at most half of it, and the failure message names the button's objectName and both numbers. I also compare the icon count against 11 so that a button dropping out of the loop cannot let the test pass silently. With the 2/5 alpha and the grey floor of 96, black ends near a quarter of full ink, which stays under the half bound.